When a network match ends, the game-over window has a button that reports the result, with both names and both totals, to the lobby's match list. Each press sends a report, after which the button is disabled. What players actually want from that button is to mail the match's totals to an address they choose. The lobby should still get the match recorded, but without anyone having to press anything: it should happen once when the player closes the window with OK. Pressing OK twice must not record the match twice.

Today TfmGameOver takes a single std::function<void(const GameOverInfo&)> sendResult. In a network game the "bnSendResult" button disables itself and calls that callback. QtDialogs stores the callback through SetSendResult and passes it along in ShowGameOver. The dialog therefore has only one hook, and it is tied to a voluntary button press. Splitting it into two jobs needs two hooks. One logs the match to the lobby. The other mails the result to an address, and it has to take that address. I'll bundle them as a MatchReporting value with logMatch and mailResult, declared in the game-over dialog's header. QtDialogs then includes that header instead of <functional> and swaps SetSendResult for SetMatchReporting. A struct keeps the constructor signature short and lets either hook be left empty, so each call checks its hook before using it.

The send button gets a slot, bnSendResultClick. It asks for the address with QInputDialog::getText and calls mailResult only if the user accepts. The button is no longer disabled, because mailing to a second address is reasonable. Logging moves to the Ok case of the button box, just before Close(GameOverAnswer::Ok). The comment there points out that the report's request keeps the window responsive, so a second OK can arrive before the dialog has gone. A logged_ flag, set before calling logMatch, makes the log happen at most once. The Yes/No path for local games doesn't change, and the help text on the send button now describes mailing.

The test should open the network game-over dialog, confirm there is no Yes button, and press the send button. It then fills in the modal QInputDialog from a nested singleShot, checking its label text, then clicks Ok twice. It should assert that the answer is Ok, that mailResult got the typed address, and that logMatch ran exactly once with the right opponent name.